Every control in the library is its own window today, so labels and pictures are real child windows. They cannot be transparent, they paint badly over frames, and each one costs a window handle. The library also has no tooltips (Hint/ShowHint/ParentShowHint), no per-control mouse Cursor and no OnExit event when the focus leaves a control. Scroll notifications (WM_HSCROLL, WM_VSCROLL) never reach the child that sent them. Forms ported from Delphi-style code need all of these. Lightweight controls should draw on their parent and still get clicks, cursor and hint.

Right now TControl assumes there is a window behind every control. Handle() always means something, and a parent routes WM_COMMAND, WM_NOTIFY, WM_DRAWITEM and WM_CTLCOLOR* to the child's ParentNotify. Nothing else is routed, so a trackbar or scroll bar sending WM_HSCROLL or WM_VSCROLL to its parent never reaches its own object. TLabel is a STATIC window styled by ApplyStyle. That is why it cannot be transparent, and why it is awkward inside a group box that we want to draw ourselves.

My plan is to make windowless controls a real part of the model rather than keep patching STATIC. A TGraphicControl derives from TControl but has no window. It keeps its own bounds, visibility and enabled state in fields that a windowed control leaves unused, because Windows already tracks those for it. Handle() then returns null for such a control, so anything that needs a window to draw on or invalidate should ask ShowingWindow(), which walks up to the nearest parent that has one. The parent does the work. Its WM_PAINT and WM_PRINTCLIENT call a new virtual PaintWindow and then PaintGraphicControls, in the order the children were made. Mouse messages go through GraphicAt, which searches last-made first so the topmost child wins, and the parent tracks a pressed child and a hover child so that Click fires only for a press and release on the same control. WM_SETCURSOR also uses the child under the mouse, so a graphic control can have its own Cursor. All of this applies only to windows of our own class, so the subclassed system windows keep their default painting. TLabel becomes a graphic control that paints with DrawText, and TGroupBox paints its own frame, which lets graphic children appear on it.

For hints, the form owns one pop-up window. Each control registers itself as a tool when its effective ShowHint is on, meaning its own setting or, through ParentShowHint, its parent's all the way up to the form. Setting ShowHint switches ParentShowHint off. The mouse messages the control's window receives are relayed to that pop-up. A tool is tied to a window, so CreateHandle has to remove the tool before it recreates the window and register it again afterwards, and the destructor has to remove it too. A graphic control's hint presumably has to be tracked through its parent's window, which is part of why the parent keeps hover state.

OnExit needs care. If I fire it directly inside WM_KILLFOCUS, a handler that opens a message box or moves the focus runs while Windows is still in the middle of changing the focus. Instead I post CM_EXIT to the control and fire the event from there, with an inExit_ flag so that a focus change made by the handler itself does not queue another exit. Losing the focus to a null window, or to a window under a different top-level ancestor (a dialog, or another program), is not counted as leaving.

There are edge cases around destruction. When a graphic child goes away, its parent must drop any pressed_ or hover_ pointer to it, through GraphicGone, and must repaint the area if the child was visible. Children are destroyed first, as they already are. Tests that build a "label (STATIC)" or an image as a windowed control have to move to a class that still owns a window, such as TPanel.

The tests should pin down several things. Scroll notifications must reach the child's ParentNotify. A graphic control must have no handle and be painted by its parent. Clicks must reach the topmost visible, enabled graphic child, and a press followed by a release elsewhere must not click. The cursor must change over a graphic child. ShowHint must be inherited through ParentShowHint, and the tool must survive the window being recreated. OnExit must fire exactly once after the focus moves to a sibling, and not fire when a message box opens.